Output routes are fragile today. Stored per-app output choices come back after a restart, but no routes are built from them until the user picks again. If an engine fails to start, its tap stays registered and the app goes silent everywhere. Nothing records which of an app's routes failed or why. A device whose sample rate changes is not seen as changed. An app that quits and relaunches keeps reporting stale activity. Routes should follow the stored choices from startup. A failed route should be cleaned up and its reason kept where clients can read it. These fixes matter because a route that silently does nothing is worse than having no route.

The manager tests assume the old contract. After a restart, states are restored but the tap manager has no active routes. When device start fails, the route key stays in activeRoutes even though eqProcessor has no engine for it. After the quiet app quits and comes back, its entry keeps the old audioObjectID and reads activity as false, and the test comment calls that expected. Those tests describe the behaviour I want gone, so they have to be rewritten to state the new one, not loosened.

There are three causes. The constructor runs refreshAudioApps but never turns stored choices into routes. Tap creation and engine start are separate steps, and nothing rolls back the tap when the engine fails. There is also no per-route record beyond whether the route exists, so a failure is printed once and then lost. I am moving this into a route lifecycle component that works through the manager's tap manager, EQ processor and process enumerator. It keeps a status and reason for every route key, and the manager exposes those as route states with a change signal, plus the problems per app. Patching each call site to tear down on failure would scatter the same rollback logic. It would also still leave the status with no home for the remote status output to read.

The startup test becomes "states and their routes survive a restart". After stopAll, the route states must be empty and no aggregate devices may remain. After recreating the manager, the route keys must equal exactly Other|headphones. In the failure test, the helper failure must show up in routeProblems for the player, with the same text that was printed but without the newline. After a device start failure, the hdmi route must no longer be in activeRoutes, and its route state must be failed. That check is what proves the tap was rolled back and is not just hidden.

Adding the route-state signal to the quiet-refresh spy list puts it before audioActivityChanged, so the activity spy moves from index 4 to 5. The point of that test still holds: a quiet refresh emits nothing on any signal, the new one included. The relaunch test now expects the same entry and the same object ID, with activity reading true. Probably the simulated hardware reuses the object, or the manager re-resolves it. Either way, the entry must not flip and must not go stale.

A sample rate change alone should count as a device list change, so outputDevicesChanged has to fire. I add a test that sets hdmi to 44100 and waits up to 3000 ms for the signal. It then finds hdmi in outputDevices with std::find_if and checks its sampleRate. That needs <algorithm>, which this file is missing.

State saves are now throttled, so dragging a volume slider does not write the file on every step. The profile write-back test therefore calls flushPendingSave before it reads the active profile, and its comment says the volume lands once it is saved. Things to check elsewhere: the persistence test still reads the saved file right after stopAll, so stopAll should probably flush any pending save. The remote control's routeNotActive errors and the per-route status "state" field need to use the same reason text as the manager.